The popup message dialog only handles short, one-line messages. A longer message, such as a summary of several failed downloads with their causes, does not wrap, and the dialog does not grow to fit it, so the user never sees the whole text. There is also nowhere to show a path or address the user can select and copy. The same thing happens when nothing on the desktop opens a folder or web page and the user needs to be told where to go instead. Long messages should wrap and enlarge the dialog. A copyable detail line should be available. Telling the user again while the notice is still open should update that same dialog rather than stacking new ones.

Today the message label in popupdialog sits at a fixed spot inside a 350×160 dialog. That works for short text like "提示", where the label is 191 by 16 at (130, 40), but a multi-line failure summary overflows. The dialog needs a setmessage that turns on wrapping and a private arrange() step. That step sizes the label by heightForWidth and lets the dialog grow in height only, keeping the width at 350. A setdetail adds a read-only QLineEdit below the message, or removes it when the text is empty. A QLineEdit rather than a second selectable label keeps a long path on one line, and it is easy to select and copy. When the dialog goes back to a short message with no detail, it has to return to exactly 350×160 with the original label geometry, so existing short notices look the same as before.

Callers (the downloads page for failures and for folders nothing opens, the tray portal) should not each track whether a notice is already open. So I add a free function, shownotice, that takes a QPointer<popupdialog>. If the pointer still holds an open dialog, it replaces the message and detail and brings it to the front; otherwise it creates a non-modal style 1 dialog. Because it is non-modal, background work such as downloads keeps going, and the QPointer clears itself when the user clicks "yes" and the dialog goes away.

The test should pin down several things. A long mixed message with a Chinese path stays non-modal and at 350 wide. The content label's height covers its heightForWidth. The detail is visible, read-only and below the content, and both fit inside the white body widget_2. A second call returns the same dialog, drops the detail, and shrinks back to 350×160 with the label at (130, 40, 191, 16). Clicking "yes" clears the pointer.